Rebuilding the Song Book over an existing workbook whose header row has no Song ID column reads that workbook as holding no songs. The rebuild then overwrites every title, Show Order and note the operator entered. It should refuse instead and say why.

Today read_workbook_catalog takes the header row, builds a CatalogRows from it, and reads on. When there is no song_id field, every row lacks a Song ID and is skipped. The result is an empty but successful Catalog, so a caller cannot tell "no songs" apart from "no header". The CSV reader already refuses such a header. The workbook reader does not.

Refusing inside read_workbook_catalog would also affect every other caller. So I'll add an optional out-parameter, bool* song_id_header, defaulting to nullptr. It gets set from rows.has_field("song_id") right after the rows are built, which keeps existing callers untouched. A load_catalog overload passes it through, and the Song Book rebuild turns a missing header into an error. Workbooks without that field still read exactly as before.

Tests should pin down three cases. A workbook whose header lacks Song ID sets the flag false and the rebuild fails. A normal workbook sets it true. Passing nullptr is harmless.